A memo box bound to a sized string field lets the user type or paste more text than the field can store. The surplus only shows up when the record is posted. Then it is cut off or the post fails, and the user has already seen and relied on text that will not survive. The box should refuse input beyond the field's capacity, whether the input comes from typing, Enter, an input method or a paste. Line breaks should count as they are stored, two characters each. This way what is on screen always matches what a post will keep.

Today DBMemo::load normalizes CR LF and lone CR to LF for display, and changed() writes the plain text back through the link. Nothing in keyPressEvent, inputMethodEvent or insertFromMimeData looks at the field's size. Those handlers only make sure the dataset is in edit mode or marked modified. A string field with a size therefore accepts any amount of text in the box. The mismatch only surfaces at post. I also have to allow for the fact that the box holds LF while storage holds CR LF, so every line break costs two characters against the limit. I'm assuming the write path expands them, since load undoes exactly that.

I'll record the limit in load, because that is where the field is known. It is the field's size when it is a String with a positive size, and 0 otherwise, meaning no limit. One helper then answers the question "how much of this text fits in place of the current selection". It computes the room as the limit minus the stored length of the current text, with the stored length of the selection added back, since the selection is replaced. QTextCursor::selectedText returns paragraph separators, so I map those to LF before counting. The helper walks the incoming text and stops at the first character that would overflow. It returns a prefix, so an input method commit or a paste can be clipped rather than dropped.

I'm not using a validator or a textChanged undo. QPlainTextEdit has no maxLength, and trimming after the fact fights the undo stack and the cursor position. Filtering at the three entry points keeps the control's own behaviour intact. For key presses I only treat printable text without Ctrl/Meta as typing, plus Return/Enter as a newline. If the whole thing doesn't fit, the key is swallowed. Clipping a key press makes no sense. For input methods I rewrite the commit string and keep the replacement start and length. For paste I handle only text, normalize its line endings like load does, and insert the fitted part with insertPlainText. Without a limit, or for non-text mime data, I fall through to the base class. The header needs the helper's declaration and the int member.

Tests should pin down several cases. Typing stops exactly at the size. Enter is refused when only one character of room is left. Replacing a selection frees its room, including the room its line breaks took. A paste with CR LF is clipped to a prefix that still fits. A field without a size stays unlimited.